A sheet cell can only hold nothing, an integer, a double, or an 8-bit or UTF-16 text. There is no way to put a formula such as "=R3C5 ^ 2" in a cell, and no way to say which cell format a cell uses. That blocks formatted exports with number formats, fonts and colours, and spreadsheets that compute values. Cells should be able to carry a formula's text and a format choice, and ordinary unformatted output should stay as it is.

Right now CelulaPlanilha stores a type tag, an integer, a double and two owned text pointers: szTexto for the 8-bit kind and wszTexto for UTF-16. The workbook writer is getting formula records, FORMAT, PALETTE, COLINFO and merged ranges, so a cell has to say two more things. It has to hold formula text the writer can compile and evaluate, and it has to name the XF record that formats it. I add a FORMULA kind with value 5 to the existing enum. The formula text goes in szTexto, the same as 8-bit text, so no third buffer is needed. DefineFormula sets the type, fills szTexto and resets wszTexto.

The XF is a plain uint16_t that defaults to 0, which keeps unformatted workbooks the same. It is separate from the value and not part of the type. The copy constructor must copy nXF, or copied cells lose their format. I leave Esvazia unchanged so it does not touch the XF, which means emptying a cell clears its value but keeps its format.

ObtemFormula returns the text only for a FORMULA cell and nullptr for any other. That way ObtemTexto still returns nullptr for formulas, and the writer does not send a formula's text to the SST by mistake. The comment on the character count says "any other" type reads wszTexto. A formula cell's text is in szTexto, so that function needs a look. Tests should check that a formula round-trips through copy, that ObtemTexto and ObtemFormula keep each kind apart, and that the XF survives copying.